When a book file cannot be read or written, the error message quotes the operating system's reason as given. That reason often names the file, full path included. A file or folder name that holds control characters (newlines, tabs, bidirectional overrides and the like) then breaks or disguises the message the potter sees. File names shown elsewhere in the app already have their controls written out visibly. The read and write failure messages for documents should do the same, so the reason always shows exactly what the path contains and cannot reshape the sentence around it.

Today the document code builds its read-failure message in three places. One is a lambda named `failed` inside `readWhole`. The other two are inline in `GlazeDocument::read`: one for a failed open and one for the failed seek back to the start when the codec asks for the whole text again. All three pass the reason string straight into `tr("The file could not be read: %1.")`. `notWritten` does the same for writes. The reasons come from `QFile::errorString()` or from `strerror`. The Qt strings can embed the path exactly as it was given, so any control character in a directory or file name lands raw in a dialog. This is the same problem `visibleFileName` already handles for bare file names.

The project is gathering this into a shared display helper, `visibleText` in the TextDisplay header, which writes controls out so they can be seen. `visibleFileName` itself is being rebased onto it. I'll include that header here and wrap the reason in `visibleText` wherever it is substituted. I could wrap the reason at each throw site instead, but that repeats the call six times and invites the next site to forget it. So I'm lifting the read message into a file-level `notRead(reason)` beside `notWritten`. `readWhole` and both paths in `read` then throw through it, and the text and the escaping each live in one place. The lambda in `readWhole` becomes redundant and goes away. `notWritten` keeps its signature and only escapes its argument. A short comment on `notRead` says why: the system's reasons name the file, path and all.

Escaping `strerror` output is harmless. It has no controls in practice, and passing it through the same function keeps the rule uniform instead of leaving callers to decide which reasons can hold a path. The `notABook` path is unchanged here: it builds its error from the JSON reader's own message, not from a system reason. Whether that message needs the same treatment is worth a look separately. The sentence wording itself must stay identical, so existing translations still match.

Other places that show a system error string or a user-given name want the same fix: the PDF writer's `QSaveFile` reasons, photo link errors, and batch print titles. I'll apply `visibleText` there too, but the document read and write messages are the core of this piece.

A test should create a path whose directory name contains a newline or another control. Make opening it fail, for example with a missing file or unreadable permissions, and check that the `DocumentError` text holds the written-out form of the control and no raw control character. The same check applies to a failed write: a target inside a directory whose name contains a control, made unwritable. It's also worth a case where the reason has no controls, to confirm the message comes out exactly as before.